The summary command prints a table of window means across profiles, but it cannot draw them, so anyone wanting a chart has to replot the numbers themselves. I want summary to accept `--plot FILE` and write the means as a PNG, SVG or PDF picture, both for a folder run and for a merge of earlier tables. The printed table must stay exactly as it is. A file name with any other extension should be refused with exit status 2 before any work is done.

Today summary prints its table to stdout for a folder or for `--merge` of earlier outputs, and there is no way to get a picture of the window means. I want `--plot` to draw the same means into a file while the table on stdout stays byte-for-byte the same, so scripts that parse the table keep working. The picture format should follow the extension, limited to .png, .svg or .pdf. The extension check has to run at argument parsing, before profiles are read, so a bad name like means.gif costs nothing. It should exit with status 2, leave stdout empty, and give a message naming the flag and the quoted path, saying it "does not end in .png, .svg or .pdf". The plot also has to work on the merge path, since merged tables hold the same means. Whether there is already a plotting helper elsewhere in the tool that I can reuse for rendering still needs a look.

The test should pin down four things. With `--plot`, stdout matches a plain run. The SVG contains `<svg` and the title "window means across profiles". A merge run writes a real PNG, whose bytes 1–3 are "PNG". A .gif name is refused with status 2, empty output and that exact error text.